The ownership-retraction tests fill the capability index by writing straight into its public entry and node maps. That skips the normal path by which entries get in, so the tests do not cover how real entries are keyed, versioned and counted. The index is moving its storage behind a guarded table, so these tests must populate it through the same route real announcements use. They should read bound entries under the table's lock and expect the event subject as plain hex, without a "0x" prefix. Generation checks should still hold once setup itself bumps the generation.

Right now `index_bindings` builds a `CapabilityEntryKey` from the node id and the current size of `index.entries`. It pushes that key onto `index.nodes[node]` and sets only the `owner` field on the entry it creates. `bound_entries` walks `index.entries` directly and counts entries whose owner is set. Both helpers depend on the index exposing its maps as plain public members. They also make entries that never pass through the code real data goes through, so scope, version and node id are never set the way a real entry would have them.

The index is moving its storage into a table with its own lock, so those direct writes will stop compiling. They would also bypass whatever the index keeps in step on insert. I make `index_bindings` build a proper `behavior::CapabilityEntry` for each binding instead. Scope counts up from zero, `node_id` is the derived node, `version` is 1 and `owner` is the binding. I insert each one with `index.apply`, asserting that it is accepted. I could keep poking at the internal table, but going through `apply` is the honest choice, because it is how the authority-install test in the other suite populates the index too. `bound_entries` then takes a `std::shared_lock` on `index.table()->lock` and reads `stored.entry.owner` from `table()->entries`. That needs `<shared_mutex>`.

One consequence is that `apply` probably advances the generation. So the existing assertions that the generation equals `c.removed`, 0, or 1 no longer describe what retraction does. I capture `index.generation()` right after setup in each test and assert relative to it. The table-driven test expects the baseline plus `c.removed`. The test for a member without entries expects the baseline unchanged. The three-bindings test expects the baseline plus one. That keeps the real property in view: a retraction pass bumps the generation at most once, and only when it removes something, however many bindings go.

Scopes matter here. Before, keys were built from the node and a running count. Now each binding of a node needs its own scope, or later `apply` calls for the same node would probably replace earlier ones rather than add beside them. The counter restarts at zero for each call of the helper. That works because each test indexes bindings for a single member per call. The test that binds member 2 and retracts member 1 still checks that nothing changes and no event fires.

The event subject expectation changes from `node:0x{:x}` to `node:{:x}`. That matches the format the authority-install test now expects for the same ownership-retracted event. The message check stays as it is: the org in hex, the floor 7 and the count of 3 entries. After retraction the test still expects exactly one bound entry left, the binding at version 7, which sits at the floor and is not below it.